The code that keeps the state of a running capture does not build on every compiler we support. Some compilers reject the optional holding the clicked stars set aside for a series. The capture state should build everywhere and behave exactly as it does now.

CaptureRun holds a nested struct, ClickSet, with default member initialisers: clicked and index start at zero, plus a vector of pairs named at. The member clicksAside is a std::optional of that nested type. Some compilers check whether the nested type is default-constructible while the enclosing class is still incomplete. At that point the member initialisers are not yet usable, so the optional is judged not constructible and the build fails. The fix is to move the struct to namespace scope, just before CaptureRun, and keep ClickSet as an alias for it inside CaptureRun.

I prefer the alias to dropping the initialisers or writing a constructor by hand. The zero defaults stay as they are, and every use of CaptureRun::ClickSet keeps compiling unchanged. The fields and their defaults stay identical, so behaviour should not change. A build on the compiler that fails is the real check. A small test can also confirm that a fresh ClickSet starts with clicked and index at zero and at empty.